The updater's HTTP client accepts plain http both for the first request and for any redirect, so an https download can be moved to plain http. There should be a client setting that limits requests and redirects to https, with plain http used only when that setting allows it.

In the curl client, get sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" with no condition. Any http URL is fetched, and a server answering over https can redirect to http and curl follows it. The WinHTTP side is getting a check on https_only in ClientSettings, so this client has to honour the same field or the two platforms behave differently. Curl's protocol lists already cover both the first request and each redirect, so I pick the list from https_only and pass it to both options. That is simpler than parsing the scheme myself as the WinHTTP code does, and it also covers later redirect hops.

An http URL that is refused, or an https redirect to http, now makes curl fail. I still need to check that the error this produces maps to ErrorKind::Network, as the WinHTTP tests expect. Redirects from https to https must still be followed. The curl tests probably need a helper that allows plain http for the cases that use the plain server. They also need the same cases as the WinHTTP test: a plain URL and a redirect to plain fail when https only is set and succeed when plain http is allowed.